Filtering a large capture runs on a single core, so applying an expression to millions of frames is slow even on machines with many cores. The same goes for dumping matching frames while a capture streams past. I want the filter to judge frames on all cores at once. The result must stay exactly the same as with one thread, including how many frames are missing and how cancelling behaves.

Today FrameFilter::evaluate walks from first to end, capped at the capture's frame count, in one loop. For each stretch between the expression's frame breaks, it either sorts frames by a table look-up on the index or reads them from the file. It sets bits in words and counts unread frames, adding them to *missing at the end. All of this runs on one thread. I plan to move that loop into a private evaluatePiece that works on a sub-range, and to have evaluate hand the range to a ParallelPass member. Callers can swap the pass through setPass; by default it spreads the work over every core. Pieces begin on checkpoints, which are multiples of 64 frames just as first is. So each piece owns whole words of the bitmap and of missingWords, reached by an offset of (from - first) / 64, and no merge or locking of the bitmaps is needed. The only shared state is the missing count, which I keep in a std::atomic<qint64>. If the pass reports failure, I return false before touching *missing.

The streaming dump sink does the same thing a segment at a time. A test should check that several thread counts and piece sizes agree bit for bit with one thread. It should cover an uneven end, a range starting past word zero and ending mid-piece, and a file cut inside a piece. It should also confirm that a stop requested while other threads are running still cancels the run.